The access specifiers in the Surface class declaration sit flush at column zero, unlike the indentation style used elsewhere for class sections. They should be indented to match the project's formatting convention, so the header reads consistently and passes style checks.

The Surface class, which derives from ZefBase, has its public and private section labels written at column zero. The members under them are indented by four spaces. I want the labels indented by two spaces, halfway between the class keyword and the members. That is the usual clang-format setting of AccessModifierOffset -2 with a four-space indent, and it is probably what the rest of the project uses. I'm touching only these two labels, not reflowing anything else. The decodeFile declaration with its aligned continuation line stays as it is, and so do the comments and the ddSurface member.

This is purely cosmetic. Behaviour, layout and the ABI are unchanged, so no test is needed. At most a format check on this header would confirm the new indentation. Other headers with the same column-zero labels probably need the same touch, and I'll look for them.